The game's simulation state (the cars, the physics, the player on foot or driving, the weapon) sits directly on the application-level `World`, next to the window, camera, sound and models. The code therefore assumes exactly one player, and game rules cannot run apart from the presentation.

I want the simulation gathered into its own part of the world, holding a list of players, each with its own body and per-player state. A mouse click should be recorded as input rather than poking the weapon directly. Behaviour must stay exactly as it is now, and the controls tests must keep passing against the new layout.

Today the controls tests reach straight into the flat world. They read `world.player.position`, `gait`, `inCar` and `carIndex`. They read `world.cars[i]` for steering, joints and detached wheels. The window's button callback passes `world.weapon` to `pressMouseButton`. The frame code does the same: `moveAndAimOnFoot` and `moveAndAimInCar` take `world.player`, `world.weapon`, `world.cars` and `world.chassisVelocity` as if there could only ever be one of each. That single-player shape is what blocks running the simulation on its own or with more than one player.

The restructuring moves cars, physics and the physics accumulator into a simulation object. It gives that object a `players` container whose entries carry a `body` (the existing `Player`) plus per-player pieces such as `enterCooldown` and `chassisVelocity`. Car building also moves behind the simulation, including offsetting the second car. The app-level world keeps the camera, which now looks at the front player.

A weapon that belongs to one player inside the simulation should not be mutated from a window callback. So the click handler stops touching the weapon. It records the press in an input memory on the world, filtered through the key bindings, and the frame step hands it to the right player. In this file that means the lambda passes `world.inputMemory` instead of `world.weapon`, with the same `world.settings.keys` and button arguments.

I could keep `world.player` and `world.cars` as references aliasing into the simulation so the tests need no edits. But that would hide the one-player assumption behind a convenience name and make it easy for new code to keep depending on it. I'd rather have every test name the player explicitly as `players[0]` and the cars as `sim.cars`. That way the index is visible wherever it matters.

For this file the edits are mechanical and must not change any expectation:
- `enterCarWithY` sets `world.sim.players[0].body.position` and asserts `inCar` and `carIndex` 0 on the same path.
- `frontWheelAngle` reads hinge 2 of `world.sim.cars[0].joints[2]`.
- The forward-rebinding test compares body position and gait.
- The half-stick test checks `world.sim.cars[0].steer` against 1, 0.5 and -1.
- The rumble test counts detached wheels on `world.sim.cars[1]`.

The numbers, frame counts and tolerances stay as they are. The point is that the move changes nothing observable. The driving and started-game tests need the same treatment, and the driving header include moves to its new location.

What the tests should pin down is unchanged behaviour through the new paths. Rebinding Forward still moves the first player only with the new key. Half stick still gives about half the wheel angle, and the key still overrides the stick. Rumble pulses still match shots, with long pulses matching detached wheels.

The mouse path deserves attention. If recording into input memory loses or delays a press by a frame, firing-based tests would show it. So I want the rumble test, which depends on shots landing, to keep counting the same 8 pulses.